When some scan sets in the area-fraction extrapolation have no signal in their ls-g*(s) distribution, they still go into the extrapolation versus time. Their boundary fractions have nothing to rest on, so they probably all land at one end of the grid. Those points distort the fitted lines, and they also pull the loading concentration down because it averages every set. Sets with no signal should be left out of the lines and out of the loading average. The user should be told which sets, by scan range, were dropped. If fewer than two sets remain, the run should stop with a clear message.

Step 6 of runAreaFractionExtrapolation fits an ls-g*(s) distribution for each of the nSets scan sets, stores it and shows it. It then adds the return value of calcBoundaryFractionS(k) straight into fLoadingConcentration. Step 7 divides that sum by nSets, and step 8 builds the x arrays over all sets. calcBoundaryFractionS fills ppSetFractionS[k] and returns the set's area. When that area is zero, the fractions are meaningless: each one would sit at the end of the grid. Nothing filters such a set out, so it adds points at the grid edge to every fraction's line and a zero to the loading average. Noisy or drifting scans can plausibly give an empty distribution, so this needs handling rather than an assumption that it never happens.

My plan is to record each set's area in a vector indexed 1..nSets instead of summing it. After the loop I compact the kept sets to the front. For each set with area > 0, I move its area, pSetTimes entry and ppSetFractionS row (columns 1..nBoundaryFractions) down to the next kept slot, and I update nSets to the count kept. Step 7 then sums only the kept areas and divides by the new nSets. Because steps 8 onward already loop to nSets over pSetTimes and ppSetFractionS, they pick up the shorter range without changes. To allow this, nSets becomes non-const.

I compact in place rather than carry a mask through every later loop. A mask would touch each fit and output stage, while compacting keeps the later code as it is. The arrays were allocated for the original nSets, so writing to lower indices is safe. The distributions stored in ppSetLsgDistributions and the plots already shown stay as they are, under their original set numbers. That fits, because the user should still be able to see the empty sets that were dropped.

For the message I rebuild each dropped set's scan range with setScans(k, nPerSet, ...), the same way the fitting loop does. I list the dropped sets as "set k (scans a to b)" in one MessageBox, so the user gets a single message rather than one per set. If fewer than two sets remain, I add that no extrapolation is possible and return false. The caller then goes through abandonRun(), as the other early exits do. When no set is dropped, the helper returns true silently. It takes the areas vector by reference so the compacted areas are what step 7 reads. I need std::string, so I add that include.

A test should build scans where one set has no sedimenting signal. It could use the mixture-writing test helper with a species profile that leaves early scans flat. The test should check that the extrapolation still runs and that the loading concentration is the mean of the kept sets only. A second case should leave fewer than two nonempty sets and check that the run is abandoned. The message box in these paths probably needs the test harness to answer it automatically, which I still need to check.